On an X desktop whose panel keeps a classic system tray but has no StatusNotifierWatcher on the session bus, the program's notification icon never appears. Worse, a window "hidden to the tray" then has no way back, so it cannot really be hidden. The icon should dock in such a tray the way other X programs' icons do. A click on it should bring the program back, just as a double click on the icon does. Hiding the window while the icon is there should hide it fully rather than leave it minimised.

Today Shell_NotifyIconW with NIM_ADD tries only the session bus. It builds a StatusNotifierItem, and only if that works does it keep the icon in the per-window map and mark the window record's tray as on_bus. When no watcher answers, the icon has no visible form at all. The on_bus flag probably decides whether a hide to the tray is a real hide or a fallback to minimising. So on a panel that offers only the older X tray, the window either cannot be hidden for real or, once hidden, cannot be reached again.

The missing piece is a second kind of desktop icon: a small X window that asks the owner of _NET_SYSTEM_TRAY_S0 to dock it. It does that through the system-tray protocol, with the _NET_SYSTEM_TRAY_OPCODE client message and the request-dock opcode 0 carrying the window id. It also declares _XEMBED_INFO with the mapped flag set so the tray shows it once embedded. I want this as a fallback, not a replacement. The bus item stays first, because panels that speak StatusNotifier give a better icon, and the X tray is used only when the bus attempt fails. When neither exists, the call still fails as before and the window is left as it is.

To keep the bookkeeping honest I'll turn the map of bus items into a map of desktop icons, each holding either the bus item or the docked icon. The flag on the window record also needs a new name, from on_bus to in_desktop_tray, so the hide logic treats both kinds alike. remove_tray_item keeps its shape: it moves the icon out under the lock and lets it die after the lock is released. That matters because tearing down the docked icon probably means stopping a thread and destroying its X window. The docked icon watches its own connection on its own thread. A button release on it should post the icon's callback message to the owning window with the icon id and WM_LBUTTONDBLCLK, so the application's existing "double click restores" path needs no change. The message header also gains WM_SHOWWINDOW, which the hide path probably needs; I still need to check where it is used.

There are edge cases to think through. The dock request must carry opcode 0 in the second data slot, not some other tray opcode, and the icon must not be mapped by us before the tray embeds it. NIM_DELETE has to destroy the X window, otherwise panels keep an empty slot. If the tray owner disappears later, the icon probably just goes away, and a test need not pin that down.

The test runs on a real X server with the session bus pointed at a nonexistent socket through ScopedEnvironment, so the bus path fails for sure. A small TrayManager connects separately, owns the tray selection with a mapped window, and reads events until it sees a dock request, giving up after two seconds. The test then reads _XEMBED_INFO, expects two items and the mapped bit, and embeds the icon by reparenting and mapping it. It expects the icon to be viewable. Next it hides the main window and expects it neither iconic nor viewable. It sends a ButtonRelease of Button1 to the icon and pumps messages on a 20 ms timer for up to five seconds, waiting for the callback with WM_LBUTTONDBLCLK. Last, it deletes the icon and expects XGetWindowAttributes on the icon's window to fail.

That pins down, in order, each promise users see: the icon docks, it asks to be shown, a hide is real, a click asks to restore, and removal leaves nothing behind.